The uninstall list runs as administrator, but the registry entries it reads (install source, icon, uninstall command, install location) can be written by other users. Today, just filling the list can make the program look at a path such as \\server\share\..., which contacts that computer with the administrator's credentials. Files named by an entry should only ever be looked at when they sit on a local fixed drive. Entries that point elsewhere should still be listed, with no location, no icon and a fallback date. They should not be shown as broken.

Several helpers in this file pass registry text straight to the file system. uninstall_command_of calls Folder_Exists on InstallSource and then searches it for *.msi files. install_location_of probes the parent folders of the icon file and of the uninstall string. set_icon expands short names through long_path_of. fallback_install_date reads creation times from the install location, the icon's folder and the icon file. The icon cache calls ExtractIconExW on whatever file the entry names. UninstallerMissing calls File_Exists on the file taken from the command. Each of these can resolve a name on another computer.

I want one test that decides from the text and the drive type alone, without opening the path: Path_IsOnLocalFixedDrive, declared in the disk header. Checking only for a leading double backslash is not enough. Letters mapped to network shares, "//server" and "\\?\UNC\" forms also reach other machines. A local fixed drive is the narrow form that is actually expected, so it is the one to allow. I will add two small wrappers here, local_folder_exists and local_creation_time. They keep the call sites readable and make every probe in the date and location code go through the same gate.

The effects on each piece of data differ. In install_location_of, the gate covers the fallback probes. Even a location taken straight from the InstallLocation value is cleared at the end when it is not on a local fixed drive, next to the existing length and system-folder tests. That check runs after the quotes are stripped and the backslash is appended, so a quoted local path still passes. In fallback_install_date, a refused path gives 0, so the date falls through to the icon's folder, then to the key's write time, or as a last resort to the icon file, which is also gated. set_icon still records the exe as the icon file but skips long_path_of for non-local paths, and the cache then refuses to extract from it.

UninstallerMissing is the exception. There I only skip paths that start with two separators, and treat them as present. Declaring an entry's uninstaller missing just because it lives on a mapped or removable drive would probably mislabel real entries, while a name of another computer must simply not be asked about. Returning false before File_Exists also keeps such names away from the 64-bit Program Files fallback that follows. Drive-letter paths still go through File_Exists as before.

Edge cases to consider: an empty parent folder, where the check fails and nothing is probed; long-form paths like \\?\C:\..., which the header says are accepted; drive-relative and relative paths, which fail; and forward-slash UNC in UninstallerMissing, which the two-separator test covers in both slash directions. Other places that walk folders named by entries need the same gate: the leftover-folder filter and deletion, the folder-size thread, the protocol view's file state, and removal by log. In the leftover code, the allowed-folder test has to come before Folder_Exists so that the probe never happens.

Tests should pin down Path_IsOnLocalFixedDriveOf with an injected drive type, covering fixed, network-mapped, UNC, "//", \\?\UNC\ and drive-relative inputs. They should also check that install_location_of returns empty for a UNC InstallLocation, that UninstallerMissing reports false for "\\server\x.exe", and that fallback_install_date uses the key's write time when the location is remote.